The engine fuzz target only checks one side of a transfer. It never looks at what uploads and restores leave on the console, so an upload that lands in the console's memory, or a torn file on the card, goes unnoticed. It also excuses too much: answers that arrive after the watchdog ran out, replayed block 0s, and some damage are waved through, which hides real faults. Uploads, restores and card listings should be checked in full, so should the console's card and memory, and only messages that truly cannot be told apart on the wire should be excused, with no known faults skipped.

Today `Start` hands `intent.pcFiles` straight to `Upload` and `Restore` without setting their folder to the fuzz PC folder. The only end-of-run check on the files is `CheckFolder`, which compares the PC folder against `ExpectedPcFile`. It excuses a wrong file of a kind in three cases: the kind is in `impostorTypes_`, the kind is in `overdueTypes_`, or `allExcused` holds. `overdueTypes_` is filled in `Answer` for any data block that arrives after `UPLOAD_INTERVAL_MS`, while the port is closed, or while the line is unplugged. `allExcused` is set by a `Replayed` ingredient or by `block0retry` together with damage. Those excuses were there for faults the engine was known to have. They are mended now and `ALL_KNOWN_FAULTS` is empty, so the excuses only hide new regressions.

My plan is to keep exactly one excuse. A made-up message that is well formed and arrives just when its like is awaited cannot be told from the real answer. To keep that excuse honest, I replace `lastAnswer_` with a `history_` of the console's recent messages, capped at 64. `MadeUpMessage` draws from that history. An injected block counts as an impostor only if it is not a copy of something the console really sent. A genuine older block sent again must be caught, not excused. I also count variant 0 among the variants that can produce such a block.

There is a second case of the same kind. A made-up directory reply that arrives while the session is `Resynchronising` can pass for the barrier marker's reply. So I note a `MadeUpReply` ingredient and excuse the kind of `RxTransfer` that is being awaited. The overdue bookkeeping and `replays_` go away completely.

For the other direction, I add `CheckConsole`, which looks at both of the simulated console's folders. The console's memory may hold only what it started with (`InternalFiles`) or bytes that a restore put there. The card may hold only its own files or whole PC uploads, matched by name without regard to case and compared byte for byte. To know what a restore may have put in memory, `Start` records each restored PC file's bytes by kind in `restorable_`, but only if the restore actually started.

A restore asks whether to replace the console's settings. I let the `replace` bit choose the answer: when it is clear, I push a Yes to the front of the host's answers, so restored bytes can really reach the memory. A later backup of that kind then legitimately holds the restored bytes. `CheckFolder` must therefore accept a `BACKUP.*` file whose contents `MayHold` allows, instead of demanding the original memory. One edge case needs care: this acceptance must not excuse a torn backup. It only matches whole known byte strings, so a torn file still fails.

For coverage, I also set each `PcFileRef` folder to the PC folder. A `listing` intent starts `ListCard` in place of a batch. A new `MidiIdentify` event feeds an identify reply over MIDI, as a second interface would. The header comment changes to describe both directions, and the only remaining use of `ZR_ENGINE_FUZZ_KNOWN` is to skip a newly found fault while it is being fixed.

The reproducers in the batch faults test should pin down the faults this exposes. One is an older stray block that gets saved as the file the PC asked for. Another is a doubled go-ahead during an upload. The rig's true-file check should compare each `BACKUP.ext` against the console's memory file rather than a fixed table. The findings corpus should also still pass with nothing excused beyond the impostor cases.